The benchmark and recorder code builds its offscreen stages through `ScenarioStage`. The other call sites now use the templated `Stage<>` from the shared frame header. Move the recorder's shooter and demo loops to that stage as well, so all the harnesses share one stage type. What they record must not change.

Right now `recordShooterLoop` and `recordDemoLoop` each build a `ScenarioStage` at the shooter or demo size. They seed the random generator first. Then they drive either a `ScriptedGame` or the `ScriptedDemo` returned by `loop.start(stage)`, and hand the stage to `recordFrames`. The constructors these calls depend on now take `Stage<>&`: `ScriptedGame` and the `start` member of `DemoScript` both do, and so do `measureFrames` and `measureFloor`. The headers now include `scenario_frame.h`. Keeping `ScenarioStage` here would probably stop compiling, or it would leave a second stage type alive just for the recorder.

So I only switch the declared type to `Stage<>`. The width and height arguments stay the same, and so does the use of `stage.surface.dc()`. I don't add a conversion or an alias, because one stage type is the whole point. I still need to check that `recordFrames` accepts `Stage<>` and that this file's includes reach `scenario_frame.h`. A smoke recording should then produce the same frame count for both loops as before.